After a hand-over, the split sometimes resumes the interpreter's search where the scan stopped instead of at the last occurrence's end. Over periodic text that start makes the search cost far more than the reference's. The wanted behaviour is to always search again from the last occurrence's end, so that a call costs the reference's search plus the scan's bounded spending.

The header comment still describes the old hand-over rule. It says the successor, bytes.split or bytes.find, searches from the end of the last occurrence only when the scan stopped within a few windows of it. After a long stretch followed by a long rest, the successor starts where the scan stopped, and the comment defers to split_sections.cpp for when. The splitting code is dropping that branch along with kSearchAgainUpTo, kSameSearchRest and kSameSearchNeedle. The reason is that the interpreter's search over periodic text depends on its starting phase, so starting a few bytes on can cost several times the reference's. Always restarting from the last occurrence's end gives the reference's cost.

So I reduce the header to the single rule: the successor runs from the last occurrence's end, as the reference's does, and a call costs the reference's search plus the scan's spending above. The cross-reference to split_sections.cpp goes because nothing there decides a start any more. A test should check that the occurrences and offsets stay unchanged when the hand-over comes after a long stretch with a long rest.